The port connection sources, together with their header, the emulation layer and the tests, use four-space indentation, put every short `if` body on its own line, and wrap long calls at a fairly narrow width. That is not the house style the rest of the project uses. Please reformat these files to that style: two-space indentation, short guards and `case` bodies on one line, access specifiers indented by one space, and a wider line limit. Behaviour must not change in any way. The aim is to make later diffs in these files small and readable.

The connection code works as it is. The constructor opens the device, bootstraps the driver on NT when the open fails, and probes the three LPT ports. The batch helpers validate their input and then go either through `DeviceIoControl` or through direct port instructions. The service helpers create, start and delete the kernel driver entry. The one problem is layout. Everything is indented by four spaces, each one-statement guard such as `if (!folder) return;` spreads across two lines, and the long `CreateServiceA` call and the `ResolveServiceProcs` conjunction wrap early. The header, the emulated advapi32 layer and the driver-path tests share the same style, so they all need reformatting together or the project stays inconsistent.

I want this to be a whitespace-only change, so the token sequence of each function has to stay identical. Rewriting by hand carries some risk of a slip. Because of that, I check the constructs where a slip is most likely. The first is the constructor's nested block, where the retry of `OpenDevice` after `BootstrapDriver` must stay inside the NT branch. The second is the `ProbePort` loop, where `if (echoes) echoes = ...` must stay inside the `for` over `EchoPatterns` so every pattern is still written. The third is the `DirectPortBase` switch, where collapsing each `case` onto a single line must keep `default` returning 0x278. The fourth is `ExecutableFolder`, where the doubling loop still has to break only when `length < path.size()` and give up once the size reaches `MaxModulePath`.

I considered touching the comments or tightening names while I am in these files. I decided against it. Mixing content edits into a reformat would hide them in a large, noisy change and defeat its purpose. Comments keep their wording. Only their indentation moves, and they stay within the wider line limit. The one blank-line removal I accept is a doubled blank line in the emulation file between `IsAdvapi32Name` and `FindDeviceSession`, which the style collapses anyway.

The exact rules matter for consistency. Short `if` bodies without braces go onto the condition's line. Short single-statement functions such as `IsUsable` collapse onto one line when they fit. `public:` and `private:` get a one-space indent inside classes. Case labels are indented inside the switch, with their return on the same line. Long argument lists pack to the wider limit and align continuation lines under the opening parenthesis, as in the `CreateFileA` and `CreateServiceA` calls. Brace-initialised tables such as the advapi32 export array keep one entry per line.

Elsewhere, the test fixture `DriverPathTest` and its test bodies get the same treatment. Since tests compare traced call text and port logs, I have to make sure no string literal is split or altered. The expected `DeviceIoControl(*, 0x220050, ...)` text must stay byte-for-byte the same. The `TCreateServiceA` type alias in the header repacks its parameter list, and it needs the same check that the parameter types and their order are unchanged. Other sources in the project may still use the old style and probably deserve a look, but I leave them out of this change.

No new test is needed, because nothing observable changes. The existing suite is the check. The driver-path tests pin down the single `DeviceIoControl` request per batch and its buffer and length arguments. The probe tests pin down the write/read traffic order. The constructor tests pin down driver bootstrap on NT. All of them should pass unchanged, and their expected traces should need no edits. If any expectation has to move, that means a real change slipped in and I need to find it.